When a restore is killed after the mail server's start command has ended but before the server is actually up, the next restore goes wrong. This happens with a script that leaves a daemon to start on its own. The next restore looks, finds the server stopped, and restores the store while the late server comes up underneath it. It should instead give such a server the same time a start is normally watched for. If the server appears, the restore should stop it and go on as usual. We need a hostile-case test that pins this down.

Today, StoreTurn::take waits for whatever the previous holder of the turn left named in the run directory and then removes those names. A start left by a killed run is held to the command limit, counted from its own beginning. Once that start process has ended, nothing more is waited for. MailServerLifeCycle::stop then calls look() once. If the server is not up yet, it counts as stopped and the restore proceeds. The start command's end does not mean the server is up, though. The normal start path watches for the server to appear after the command ends, for start_watch(), which is 10 s and can be shortened with KS_TEST_SEAM_CG_START_WATCH_MS. The cleanup path has no such watch, so a killed run loses exactly that window.

My fix is for wait_for_named to report whether a start name was among the records it handled when no account filter applies. take() keeps that as a flag, exposed as follows_a_left_start(). In stop(), if the first look says stopped and that flag is set, I poll look() every 100 ms until the server shows up or start_watch() runs out. I log that I am doing so. I prefer this to making the cleanup wait longer on the start process itself, because the process is already gone. What matters is the server's state, and stop() already owns the looks and the stop that follows. For this, start_watch() has to move out of the anonymous scope and be declared in the header. The account-filtered caller, wait_for_archivers_of, ignores the new return value.

Edge cases: if the first look says running, or unknown, nothing changes. If the server never appears, the restore goes on after the full watch, which is a bounded delay. The flag is set only for a start that was named, so ordinary runs don't pay the delay.

For the test, I use a late:3 standin start and a 20 s watch. I wait for the start.<pid> record and then for that pid to end. I kill the restore and check that the server is not up yet. After a gated second restore, the events of both runs must then be, in order, stop running, start stopped, stop running, start stopped. It must exit 0 and leave the server running.